File names in the kernel's "File load error" messages, and in the office viewer's "cannot open file" box, come out garbled. Names that are already in the system code page lose their accented letters, which are replaced with '?'. This happens because the names are run through a UTF-8 to code page conversion a second time. The messages should show each file name exactly as the system hands it over, with no re-encoding.

Today KernelStatusMessage, for category 6, passes fileName through Utf8ToSystemCodePage before handing it to LoadDetail. That helper assumes the name is UTF-8. It runs MultiByteToWideChar with CP_UTF8 and then WideCharToMultiByte with CP_ACP. So a code-page name such as "plan\xFC.dwf" becomes "plan?.dwf", because the lone 0xFC byte is not valid UTF-8. The assumption no longer holds. Names now arrive in the system code page. The file-system layer converts code-page-representable UTF-8 runs on the way in, and leaves runs it cannot map as they are. Display code such as SetTitle and ExtTextOutA decides on its own how to show them. Converting again in the message is therefore wrong.

I am dropping Utf8ToSystemCodePage completely, along with its declaration and the winnls.h include that only it needed. The name goes through unchanged. A null fileName becomes "", which keeps the old null-as-empty behaviour. COfficePages::StartOfficeViewer uses the helper too, so it gets the same treatment. I am not keeping a lossless variant: the remaining raw UTF-8 runs are handled correctly downstream, and any conversion here would damage them. The test should pin down that a code-page byte like 0xFC appears unchanged in the message. It should also cover a raw UTF-8 run and probably a null name.